In synchronous mode, every incoming message passes through OnDataReady, and each one takes sinkLock_ just to copy a shared pointer to the sink list. That puts a lock and a reference-count change on the hottest path. Direct delivery should read the current sinks without locking or counting, and still stay correct while sinks are added or removed.

Right now AddNotify and RemoveNotify rebuild sinkList_ as a shared_ptr to a const vector while holding sinkLock_. OnDataReady, when asyncNotifications_ is false, locks sinkLock_ to copy that pointer and then iterates the copy. The shared_ptr keeps the list alive while a delivery reads it, but it costs a lock and atomic count traffic on every message. An atomic shared_ptr load would remove the lock but keep the counting. Instead I publish a raw pointer through an atomic, storing with release and loading with acquire. I keep every list ever built in an owning vector until destruction, so no reader is ever left holding a freed list.

That trades memory for speed. Lists only grow on AddNotify and RemoveNotify, so the count should stay small, but a caller that churns sinks would pile them up. Before the first add the pointer is null, so delivery returns S_OK, as it does now. A test should add and remove sinks while another thread delivers, and check that no crash occurs and the latest sinks are called.